When an exchange file is made before files carried a digest and lacks a column the check expects, the refusal only says the table is unreadable. It should name the table and the missing column, so the user knows what is actually wrong with the file.

Today scanTables runs each table's check statement. If the query fails, it returns ExchangeFiles::unreadable(table.table), a generic refusal. A table with a column dropped fails the query the same way as any other broken definition, so the user cannot tell the cause. Older files, made before files carried a digest, are probably where this comes up, because nothing else vouches for their shape.

I am adding a small helper that runs only after the query has already failed. It lists the file's columns with ExchangeFiles::fileColumns and compares them to each ColumnCheck name, lowercased, probably because fileColumns returns lowercase names. The first missing column gives ExchangeFiles::missingColumn. Otherwise the helper falls back to unreadable. Doing this only on failure keeps the normal path cheap and leaves rows that do read unchanged. The test drops ExchangeDigest and the tel column of tabPlace, then expects the message "tabPlace|缺少列 tel".